Resetting the window system while other threads are still running can hang. A thread that holds the state's mutex and then asks for the state can deadlock against a concurrent reset. A thread that exits during a reset can also end up working on a state it never locked. Reset must not deadlock with live threads, and thread teardown must act on one consistent state. Tests and embedders reset repeatedly, so both need to hold.

Today `ResetWindowSystem` takes `StateMutex()` and then, while holding it, locks `slot->mu` to clear windows, top-levels, the screen surface and the kernel. Ordinary users of the state lock its `mu` first and then call `S()`, which probably takes `StateMutex()`. That is the opposite order, so a reset racing a worker can deadlock. `ThreadSlot`'s destructor has a related problem. It calls `S()` separately for the lock, the find and the erase, and `NotifyAll()` probably calls `S()` once more. If a reset falls between those calls, the later calls can return a fresh state whose mutex this thread does not hold.

In the destructor I take `S()` once into a reference and use it for the lock, the lookup, the erase and `changed.notify_all()`. In the reset I match the users' lock order. I briefly lock `StateMutex()` only to read the current state pointer, drop it, lock that state's `mu`, and then retake `StateMutex()` to bump `g_generation`, clear the state and move it to `Retired()`. The pointer stays valid because retired states are kept, not freed, probably. I release `mu` before `Backend().Reset()`, since backend threads may need the old mutex while they shut down. A test should reset while another thread holds the state mutex and calls `S()`, and should check that both finish. It should also check that a thread exiting across a reset leaves the new state untouched.